The upload phase serves addressees strictly one after another on the cycle's own thread. When each partner sits behind a slow link, a cycle with many addressees takes roughly as long as the sum of all of them, so one slow partner delays everyone behind it. We want the agent to serve several addressees at once, with a configurable number and a sensible default. One must still mean today's sequential behaviour. Closing the window must still stop the upload. An error in any addressee must still end the cycle with an error.

Today `subida` reads `kDestinatarios`, turns off the timer, and loops over the rows. Each code goes to `servir(propio_, ...)` on the cycle's single lane, and `parar(propio_)` is checked before each addressee. Everything happens on the window's thread. Per addressee the time is mostly waiting on that partner's link, so the total grows linearly with the addressee count, and nothing overlaps.

I'll make the addressees a shared queue: a `Reparto` with a mutex, a deque of trimmed codes, and `tomar` to pop one. The loop becomes `trabajar(Carril&, Reparto&)`, which any lane can run. If the worker count, clamped with std::clamp to between 1 and `kMaxTrabajadores`, or the number of addressees is one or less, the cycle runs `trabajar` on `propio_`, exactly as now. Otherwise `en_paralelo` runs the work on worker threads, each with its own lane and attachments. Those `Trabajador` objects are created lazily and kept in `carriles_` for the agent's life, so the connections are reused. The cycle's thread keeps delivering view calls through a mailbox, because the window must only be touched from its own thread. For the same reason I fetch the log directory up front: asking for it may prompt the operator.

The edge cases are cross-lane. When one lane's error ends the cycle, the others must stop before their next event without being marked interrupted. So `Carril` gets a pointer to an atomic `abortar`, checked in `trabajar`, and `error_de_carril_` forces `Resultado::Error` after the cycle. That flag is reset at the start of `ejecutar`, since the error is already logged by then. There is also `ultimo_enviado`: every lane reads the newest stamp, so I tag each read with a shared `lecturas_` counter. That tells which reading is latest rather than trusting thread order. The cycle's own lane gets 0 and nullptr for the new fields.

The benchmark's `Corrida` must accept a worker count. `--destinatarios` should then report one worker versus the default, which shows the gain. Tests should check these things. Eight addressees over slow links finish faster with four workers than with one. The queued events are all consumed. An error on one lane yields Error and leaves the other lanes stopped cleanly. A close request still interrupts.